Image methods now keep a stack map after romizing, in a compact form. Before, the image stripped every map. The test helper that prints a method's stack map only understands the parser's form, an object array of type frames. Given a compact map it misreads the record. The helper should print compact maps readably, one line per entry, so tests and debugging output can show what the image holds.

Today printStackMap takes vsMethod_stackmap(m). If the map is non-zero it treats the map as an ObjectArray of alternating frames and walks pairs, reading a ShortArray of types from each. That matches the parser's layout, which methods keep while the class image is built. The romizer now compresses maps into a record of kind kKindStackMap and keeps them on image methods. It marks kMethodNoStackMap only when there is no map, and it rejects any map that is not compact. So once a method comes from the image, the helper would reinterpret a CountedRecord as an object array and print garbage or read out of bounds. I dispatch on vsObject_kind: kKindStackMap goes to a new compact printer, and anything else keeps the existing frame path. Both forms can still appear, because parsed-but-not-romized methods keep the old one.

For the compact form I rely only on the stack_maps.h accessors: vsStackMap_isShort, bci, localCount, stackCount and isReference. I don't decode words myself, because long entries refer to separate short arrays. Each line gives short or long, the bci, the local and stack counts, and the reference slot indices. Locals are numbered first, then stack items. An entry with no references prints "-" so the line never ends empty. Output that tests compare against has to be updated wherever it prints image methods.